Vector3 and Quaternion each carry a hand-written reader and a hand-written debug string, so their field lists are spelled out several times over. The JSON dump tool can only emit a fixed handful of file types. I want these math records to go through the shared record description, so they can be decoded, encoded, debug-printed and walked generically, for instance straight to JSON, with one field list each.

Today Vector3::read and Quaternion::read each open a RecordScope and pull every float through MV_FIELD. Vector3::write writes x, y and z by hand, and each debug() formats its fields through debug_float. That puts the field order in up to three places, and nothing generic can walk these types. The JSON writer, for instance, only has overloads for CharGen, SpellTable, ChatPoseTable and MotionKinematics. The record header offers a describe template that is driven by IO objects, and other records are moving onto it. So I'll give each type a single describe listing its fields in wire order.

Quaternion carries no customisations and can take MV_RECORD and MV_DEFINE_RECORD as they are. Vector3 is different: it keeps its declared read, write and bitwise operator==, so it declares describe and visit explicitly. Its read becomes decode_record and its write becomes encode_record, whose result is discarded because plain floats cannot fail. The header then has to include record.hpp, which probably still provides ByteCursor.

Tests should cover a round trip of both types, including NaN payloads, and debug output that still prints NaN and inf.